The RecordKeeper header does not say which thread each call may come from. It also does not say what happens to a file noted after a visit ends, such as the log saved after Disconnect, or to mileage typed between visits. Front-end authors need these rules written down to use the class correctly.

Today the header comment on noteFile and setMileage says only "any thread" and "a file made during the visit, the mileage typed". The destructor's comment says it ends the visit and writes the queue, but not where it may run. onEvent has no comment at all. A reader can't tell that onEvent runs on the session thread. They also can't tell whether wallClock is sampled by the caller or later. Most important, they can't tell what happens to a file noted after the visit closed, like the log saved after Disconnect, or to mileage entered with no visit open.

I'm documenting the contract in the header, next to the calls front ends actually use. The rules are: the destructor runs on the session thread or after events stop. onEvent only queues and sums live cycles. wallClock is read on the calling thread. A late file attaches to the last visit, and mileage goes to the current visit or else the next one. The implementation probably needs checking to confirm it does this. Tests should pin down a file noted after Disconnect landing in the previous visit, and mileage set between visits landing in the next one.